Two separate permission-section tables, each in its own source file, share the name `kSections`. They have different row types and purposes, which makes searching and reading confusing. The names probably also collide when source files are combined into one translation unit. Each table needs a distinct, descriptive name, and behaviour must stay the same.

In this file, `kSections` is an anonymous-namespace array of six `PermissionSection` rows. Each row maps a permission-set or profile element name to a `PermissionSubjectKind`. `find_permission_section` searches this table. Another file defines its own anonymous-namespace `kSections` of `SectionRow`, keyed by `PermissionSectionKind`, which `row_of` and `permission_section_by_element` use. Anonymous namespaces keep the two apart only while each file compiles alone. If the build joins sources together, they probably clash. Even without that, a grep for `kSections` mixes up two unrelated tables.

I could merge the two tables into one shared definition. But their row types differ and so do their consumers, so merging is a much larger refactor than the problem calls for. Instead I give each table a name that says what it is: `kPermissionSections` here and `kRenderedSections` in the other file. Every reference in each file has to move to the new name, with no stray `kSections` left behind. In this file, the longer name pushes the `find_if` call to rewrap. Lookups must behave exactly as before. Tests should pin down that both element-name lookups still return the same rows and return nothing for unknown names, and that the combined build compiles cleanly.